The user-prompt interface lives in the link layer, under a link header and the link namespace, and the programmer link sits in a header named read_prog. So any code that only needs to ask the user a question has to depend on the USB link layer. Prompts should be their own component, and the programmer link header should carry a name that says what it declares.

In this program-writing source, the UserPrompt type, PromptKind and PromptButton all come from link/user_prompt.h. The file reaches them through link:: qualifiers and two using-declarations in its anonymous namespace. The yes() helper and the ProgrammerSlotWriter constructor both take a link::UserPrompt&. Separately, the file includes link/read_prog.h to get link::ProgrammerLink. Because of this, asking a Yes/No question ties the code to the link layer even when no USB traffic is involved. The header names also hide what the headers provide.

I'm moving the prompt types into prompt/user_prompt.h. They will no longer be in the link namespace, so from inside drumlo::program I can use UserPrompt, PromptKind and PromptButton without qualifiers, and the using-declarations go away. The include of read_prog.h becomes link/programmer_link.h. ProgrammerLink, Pacer and OperationSlot keep their namespaces. Every other user has to follow: the CLI prompts, the firmware updater, the whole-unit context, the session code, and the benchmark, which now takes its scripted prompt from support/scripted_prompt.h. The header declaring ProgrammerSlotWriter probably needs the same signature change, and I still need to check it. This is a pure refactor, so the existing tests are enough if they pass. The main thing they should confirm is that the yes() helper still defaults to No and only returns true when the answer is Yes.